The trailing comments in the lzw_handle struct declaration no longer line up with each other, and at least one other file has a call that runs past the project's line-length limit. Both should be brought back into line with the formatter's layout so routine formatting checks pass and later edits stay free of whitespace noise.

In lzw_handle the trailing comments sit in ragged columns. The one on zs_io starts two columns earlier than the comment on zs_access just below it. The comments on zs_widen_after, zs_table_limit and zs_decode start at different columns from the one on zs_codes, which has the longest declaration in that run. The formatter aligns trailing comments within each run of consecutive commented fields, so this drift probably came from fields being added or renamed by hand. I'll pad each group to its aligned column: zs_io lines up with zs_access, and the three fields above zs_codes line up with its comment. Declarations and comment text stay exactly as they are, so layout and behaviour are unchanged.

The same pass covers the lzw_sink constructor in another file. Its initializer for z_ runs too long, so the bits argument moves onto a continuation line under the first argument, name. No test pins anything down here beyond a clean build and a formatter check that produces no changes.